Starting vavavarori's window program with no graphical display, as often happens over a remote shell, makes Qt abort the process. The user gets several English lines and a core file. It should instead print one clear line in the user's language saying there is no display and pointing to --help, exit with an error, and leave no database behind.

Right now runGui constructs GuiApplication straight away. On a Unix system without a display, Qt's platform plugin fails in that constructor and aborts. Every check has to happen before GuiApplication is built, so it cannot use Qt's GUI machinery. On Unix other than macOS, I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print the message to stderr with toLocal8Bit so the Chinese text comes out in the terminal's encoding, and return 1. If QT_QPA_PLATFORM is set to a non-empty value, that means the user chose a platform such as offscreen, so I leave it to Qt. Windows and macOS keep their current path.

The test clears the three variables, calls runGui with a --database path for SQLite, and puts the variables back afterward. It should check for exit code 1 and that the database file was never created, which proves the check comes before anything opens the database. The test needs GuiMain.h to be reachable from the CLI test.